The data-page benchmark no longer measures what matters. It times a refresh and a search keystroke against filling a plain item table with text. That baseline means nothing once the page is a view over a model. It also runs only at 20,000 items and says nothing about memory.

I want the benchmark to show the page's cost against reading the same rows from SQLite alone. It should cover a refresh after a phone push changed a row and a refresh after another table was shown. It should confirm that a push refresh keeps the selected row. It should report how much resident memory the page holds for the table compared with the rows' snapshot document. It should run at 20,000 and at 100,000 items, and the item counts should be choosable on the command line.

Today the benchmark builds one MainWindow, fills 500 categories, 200 locations and a fixed 20,000 items inside main, and takes medians of five runs. The reference for every ratio is fillPlain, which clears a QTableWidget and puts one QTableWidgetItem per cell. It also re-reads the rows with a RowsMemo to split storage time from page time, and times Database::displayValue per reference cell over a slice of 1,000 rows. The "once" mode wraps eight steps in profiled<N> so callgrind can toggle collection on them.

The data page is moving out of MainWindow into a DataPage widget with a QTableView over a data table model. The QTableWidget, the refresh and filter helpers, the RowsMemo include and the per-page state all leave mainwindow.h. That leaves the benchmark's baseline meaningless. A model-backed view never builds per-cell items, so "ratio to a plain fill" compares against work the page no longer does. The memo re-read and the per-cell storage lookups describe internals the page is giving up, so I drop them. The honest floor for any refresh is what Database::rows("items") costs afresh. I report the refresh after a push and the refresh after another table as a ratio to that, with a target of at most 2 for the refresh after a push.

Memory is now the other half of the question, because a model keeps rows rather than widgets. I read VmRSS from /proc/self/status after malloc_trim(0), so freed allocator memory does not count. I take a resting figure with the small customers table shown, then one with items shown, and one after a search is cleared. I set the difference against the size of snapshotText, so the page's holding reads as a multiple of the document. This is Linux-only through malloc.h and /proc. If the status file cannot be opened, the function returns 0 and does not fail.

To run several sizes, filling becomes a function of the item count. Each count gets its own prepareProgramFolder and a fresh window, so one size's database does not leak into the next. Without arguments the counts are 20000 and 100000. "once" takes an optional count and defaults to 20000. The profile mode shrinks to four steps: showing items after customers, a push refresh, a keystroke, and a fresh rows() read. The push is a merge of one item with a changed name and an updatedAt whose minute is n % 60. Each run changes a different item, so the refresh always has something to redo. I also time a refresh with nothing changed, for contrast.

For the place check, I select the middle row and scroll to it, run the push refreshes, then compare currentRowId with item-<itemCount/2>. The output prints NO if the place is lost. Search results are counted through testutil::rowCount, which reads the model. The test helpers have to follow the page. lastColumnFillsTheTable and the new cell readers take a QTableView, and MainWindowTest presumably needs dataTable returning a QTableView, plus currentRowId, refreshDataTable(bool), tableCombo and searchEdit reaching into DataPage. That still needs a look. scripts/bench.sh probably calls the benchmark without arguments, which still works, but I should check it.

What matters to pin down in tests is independent of the timings: a push refresh keeps the selected row and scroll position, switching tables away and back shows the full items table, and a search leaves the expected rows visible through the model. The benchmark itself only prints figures and is not a pass/fail test.